On the Windows build the loopback test fixture has no TLS library, so every SecureFetch test is skipped. That means nothing on Windows checks that the platform transport refuses a server whose certificate is self-signed. That refusal is the most basic certificate check we have, and it matters most on a transport we do not configure ourselves. I want the self-signed refusal test to run on such builds whenever a self-signed HTTPS server has been started on the loopback beside the suite. The test should take that server's port from the KELVORA_TLS_SELF_SIGNED_PORT environment variable. When no such server is given, it should still skip with a clear reason.

Right now SecureFetch::SetUp runs the WebTest setup and then calls GTEST_SKIP whenever LoopbackServer::tlsAvailable() is false. Every test in the fixture is therefore skipped at once, and no test body ever decides for itself. The helper expectRefused takes a LoopbackServer and fetches "/page" through requestPage and "/download" through downloadUrl. It expects an empty page, raw headers equal to kSpaces, and an empty download. Nothing in the refusal check needs the fixture itself. It only needs a URL.

Only one test can work without the in-process TLS fixture: SelfSignedCertificateIsRefused. The others need what the fixture provides. CertificateTrustedThroughTheCaFileIsAccepted and TrustedCertificateForAnotherHostIsRefused trust a freshly made identity through TrustedCertificate, and the skip message says the platform transport takes no per-request CA file. CaFileTrustsOnlyTheCertificatesItHolds and the redirect test need LoopbackServer instances built around identities made in the test. An outside server cannot stand in for any of those. So the blanket skip has to move out of SetUp and into each test, leaving the self-signed test free to choose another path.

To keep the other four unchanged I'll add a small macro, SKIP_WITHOUT_TLS_FIXTURE, that holds the same condition and message, and call it first in each of them. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing function and a helper would only return from itself. The macro expands to a bare if statement. That is acceptable here because every call is a standalone statement at the top of a test body.

I'll split expectRefused into two. The main one takes a base address string that ends in a slash and appends "page" and "download". The LoopbackServer overload passes server.address("/") to it. The URLs then stay as before, assuming address("/") plus "page" gives the same URL as address("/page"). I should check how address joins paths, and if it adds or drops a slash the joined URL will differ. The comment on the helper changes from `server` to `address`.

In SelfSignedCertificateIsRefused, when TLS is not available, I'll read KELVORA_TLS_SELF_SIGNED_PORT with std::getenv, which means including cstdlib. If the variable is unset the test skips with a message that names it. If it is set, the test builds "https://127.0.0.1:" plus the port plus "/", runs the same refusal checks, and returns before reaching the code that inspects the fixture's recorded connections. It must return there, because the outside server records nothing the test can see. The value is used exactly as given. A badly formed port would simply fail the fetch, and since the checks expect an empty result, that would look like a pass. That weakness is worth knowing about: the outside path only proves anything if whatever sets the variable has really started a server on that port and left it listening. The host is fixed at 127.0.0.1 so that it matches "the same loopback" wording.

As for tests, the fixture path should behave exactly as before on builds with TLS. On Windows without the variable, all five tests should be reported as skipped. With the variable set, SelfSignedCertificateIsRefused should run and require an empty page, kSpaces headers and an empty download from the outside server. The CI script or test runner that starts that server and exports the variable is a separate piece of work, and I still need to check whether it exists.